Posting code decides whether a helper failed by reading connection state afterwards. It checks whether the connection's last error is empty, or whether the last statement text begins with "update " and mentions setup_biaodan. This is fragile. A stale error from an earlier statement, or any change to how the helpers word their SQL, makes a failure look like success, or makes a failure get reported twice. Each posting function also repeats its own begin, commit and rollback bookkeeping. Helpers should tell callers directly whether they succeeded and whether they already reported the failure. An early return should never leave a transaction open.

Today post_current_sale tracks own_transaction from !db.in_transaction(). It calls begin, threads an ok flag through commit, and then rolls back by hand if something failed. reserve_number calls reserve_document_number. When no number comes back, it guesses whether the failure was already reported by checking three things: db.last_error() is non-empty, common::last_statement() starts with "update ", and that statement names setup_biaodan. advance_group_serial and log_operation ignore what next_group_serial and write_operation_log return and test db.last_error().empty() instead. That only works if the connection clears its error on every successful statement, and the last_statement guess breaks as soon as the helper's SQL changes shape.

The fix is to use the return values. next_group_serial and write_operation_log return bool, so I return or test that directly. For numbering, reserve_document_number_once gives back a reservation that carries both the optional number and a reported flag, so reserve_number reports only when reported is false. The wording "reported where it failed" keeps the old split between update failures, which are reported, and read or lock failures, which are not. It just no longer depends on statement text. An alternative is to keep probing last_statement with a stricter pattern, but that still couples posting to the helper's SQL, so I'm dropping it.

For the transaction I use the platform::db::Transaction guard. It is active() when it either began a transaction or is nested in an outer one, commit() reports failure, and I expect its destructor to roll back when it began the transaction and was not committed. That lets the write_sale_chain failure path simply return {}. I need to confirm the nested case behaves as before: no commit and no rollback when an outer transaction exists. The same pattern goes into delete_held_sale, where the guard is scoped so list.remove_row runs after commit, and into process_member_after_sale, which keeps an explicit rollback() because it clears the gift lists afterwards. I'm also marking post_current_sale, save_sales_order, delete_rows and log_operation [[nodiscard]], which will flag any caller that drops the result.

Tests should cover these cases. A write_sale_chain failure leaves no open transaction and no rows. A commit failure reports "销售过帐无法提交事务" exactly once. An outer transaction is neither committed nor rolled back. A failed serial update is not reported a second time by reserve_number, while a failed read is. A failed log insert makes log_operation return false even if an earlier error is still on the connection.